The serial link sources do not follow the project's layout conventions. Namespace braces sit on the same line, and several statements and messages run past the column limit. This makes the files inconsistent with the rest of the code and awkward to read side by side. Bring them into line without changing behaviour.

In SerialPort, the namespace opener keeps its brace on the same line. The error message in output() is one long tr() literal. The computation of n in input() is a single long line. None of this is wrong at runtime. It is purely a formatting mismatch: the neighbouring sources put namespace braces on their own line and wrap at a column limit. I am making the same reflow across the fake port, the Qt port and the port test. A formatter run, rather than hand edits, keeps all of them consistent.

The main care point is the split message in output(). I break it into two adjacent string literals, which the compiler joins back into exactly the same text. The space before "was sent." has to stay at the end of the first literal, so the wording, and the key tr() sees, is unchanged. Nothing else changes meaning. The existing tests, including the receive and input-length cases, should pass untouched and are enough to pin that down.